Command dispatch is being reshaped so that finding a command by name is separate from running it, and running it takes a context that can also reach the window and listeners. The fresh-install-and-rerun test still calls install_launcher the old way and must keep checking the whole installation end to end.

The test currently goes through handle_command, which takes the name, the args, the bodies and the event sink and returns an optional that is empty for an unknown name. That is why it asserts has_value before reading the answer. In the new shape, classify looks up the name and reports "Command … not found" as an error, and run_command takes the classified command, the args and a CommandContext. I'll call classify("install_launcher").value() directly. A bad name then fails loudly at the lookup, so the separate has_value assertion is no longer needed. I'll keep the result in the existing std::optional<Answer> variables so the rest of the test reads as before, including the `second && second->ok` check.

The context I build has only the bodies and the events. Install does not touch the window or the listeners, so those can stay unset. I still need to check that CommandContext lets them default to null when built this way. Everything the test pins down stays as it is: the exact answer JSON, the first six phases on the rerun, and an unchanged installation state.